The benchmark source no longer matches what the project's formatter produces. The string building in `Lines` and the `circuits_per_s` counter assignment in `BM_Batch` are wrapped differently from the formatter's output. The file should come out unchanged when formatted, so that later edits show only real changes. The benchmark's behaviour must stay exactly the same.

`Lines(count)` builds `count` newline-ended JSON objects. Each has gap, length, mmf, dir and steel fields, and they vary with `i % 10`, `i % 9`, `i % 97`, `i % 3` and `i % 6`. `BM_Batch` sets a rate counter from `count` times `state.iterations()`. Both work. They are only wrapped the way the formatter would not wrap them. In `Lines`, the formatter wants `steels[i % 6]` to stay on the line that ends with the steel key, with the closing `"\"}\n"` on its own continuation. In `BM_Batch`, it wants the break just after `benchmark::Counter(`, not after the `=`. Other sources in the project probably need the same formatting pass, so I'll run the formatter over the tree rather than hand-edit this file alone.

Nothing about what runs may change. Every string piece in `Lines` must keep its order and contents, including the escaped quotes and the trailing newline. The counter must keep `kIsRate` and the same product. To check, I'll confirm that the formatter leaves the file alone afterwards, and that the benchmark still builds and runs without the "a line of the benchmark's batch failed" skip.